When a document is printed page by page, each page rereads the settings files. If another window or process saves settings halfway through, later pages can come out with different line widths or extra columns. Each file is also checked once per page. A printed document should keep one set of settings from start to finish, while writes made during printing are still seen.

Today Store::find asks parsedFiles().load(filePath(app)) on every read. That cache reloads whenever the file changes, so nothing ties a sequence of reads together. PrintPages renders pages in a loop, and any settings read inside the loop can see a newer file partway through. What I want is a scope, held by the caller, that pins each file to whatever the first read under it saw. A thread_local pointer to the active scope suits this. Reads on other threads stay unaffected, and no settings values need to be threaded through the render code. A nested scope should not replace the outer one, so the inner one holds nothing and the destructor clears the pointer only when it owns it. One edge case matters: a file that is missing at the first read must stay missing too.

Store::write on the same thread has to drop its path from the snapshot. Otherwise a value just written would be invisible. After the drop, the next read picks up the file as it stands then, which includes hand edits made before that write. The test should pin down four things. An outside change is not seen while the scope lasts. An inner scope reads from the outer one. An own write is visible along with the file state at that moment, and a later outside edit stays hidden. When the scope ends, the current file shows again.